When a builder writes several databases into one image, staging decoys a second time reuses the same DECOY file names and the same random sizes. It also re-stages the older-copy and other-database files. Each database should get its own fresh set of random decoy holes, with distinct names, and nothing else repeated.

Today StageDecoys seeds its Random from `seed ^ 0xDEC0F` and names files DECOY001 up to `count`. It then always stages OLDCOPY.MDF and OTHER.MDF from the options. Calling it once per database in the same staging dir gives the same names, so files collide or overwrite. Under the same seed it also gives the same cluster sizes, and the page-holding decoys get staged twice.

I'll add a defaulted `int round = 0` parameter, so existing callers stay unchanged. The round is mixed into the seed by shifting it up 40 bits before XOR. Numbering continues at `round * count + i + 1`. Any round above 0 returns right after the random decoys. I prefer this over a separate function because the decoy loop stays in one place, and the header comment should describe the new rule.

A test should pin down three things. Round 1 names start after round 0's last one. Round 1 sizes differ from round 0's for the same seed. Round 1 adds no OLDCOPY or OTHER entries. Round 0 output should stay exactly as it is today.